The end-to-end test that deletes 5,000 of 10,000 files in a copied list reports the app's processor time over a fixed ten seconds after the deletions. That window is arbitrary. If the app is still reacting when it ends, the figure leaves part of the cost out. If the app finishes early, the wait is wasted. The figure should cover the app's whole response to the deletions and no more: from the deletions until the app has taken in the file events and gone quiet. The report should also say how long that took.

Today the test records `processorSeconds` for the app, removes the files, sleeps with `QTest::qWait(10'000)`, and takes the difference. Nothing ties the ten seconds to what the app is doing. The comment even admits it is only a measuring period. A slow machine can still be reading events when the window closes, and a fast one sits idle for most of it. Either way the printed number is not "what the deletions cost".

I need a signal from outside the process that the app's response is over. `app.settles()` alone is not enough. The file events reach the app through its own reader thread, which collects them for about a second before handing them on. The main thread can look quiet while that thread still holds a batch.

So I watch that thread directly. Under `/proc/<pid>/task`, each thread has a `comm` file holding its name and a `status` file whose `voluntary_ctxt_switches:` line grows every time the thread sleeps and is woken again. The kernel cuts thread names to 15 bytes, so I match the truncated name "FileAvailabilit". The helper returns -1 when no thread of that name exists, or when its status file cannot be opened.

The wait then has three steps. First, the counter must rise above its value from before the deletions, or the deletions were never noticed. Second, it must hold still across a 1.5-second pause. That pause is longer than the one-second collection period, so no batch can still be waiting. I give this step a 60-second ceiling, because the app may keep reading for a long time and I want a clear failure rather than a hang. Third, `app.settles()` must confirm the app as a whole went quiet. Only then do I take the processor time.

A `QElapsedTimer` started before the deletions lets the output line say how many seconds the response lasted, next to the CPU-seconds and the stalls summary.

There are some edge cases. If the thread is missing before the deletions, I assert up front with `ASSERT_GE(streamWakes, 0)`. Otherwise both later comparisons would silently run against -1. The three waits are `ASSERT`s rather than `EXPECT`s, because a reading taken after one of them fails would be meaningless. The stability probe calls `qWait` inside the `waitUntil` predicate. That keeps the event loop running during the pause, at the cost of each check taking at least 1.5 seconds.

I could have keyed the end of the wait on processor time holding steady instead. But a thread blocked waiting to collect a batch uses no processor time, so that would end the measurement too early.

The test still asserts nothing about the figure itself; it only prints it. What it now guarantees is that the deletions were seen, the reader stopped waking, and the app settled. So the number spans exactly the response to the deletions.